When a chart is zoomed in and only a small window of it is visible, painting is slow. Every cell label and note is still laid out and measured, even though most of them lie far outside the visible area, and that layout work costs more than the rest of the paint. Labels that cannot appear should be skipped, with no change to what is drawn.

Today DrawCellLabel and DrawLabelInRect always measure and draw their text. The painter surface already drops text that cannot show only after the layout is done, so the expensive step still runs for every label. What I need is a cheap, conservative check the caller can make first, before any layout. I'll add a virtual MayShowText on the surface that returns true by default. The painter implementation returns true when it has no pixel area. Otherwise it estimates the text's reach from per-font ASCII metrics, which the layout cache fills in on first use and clears along with the fonts. Checking only the rect itself would be wrong, because cell labels pass a zero-size anchor and centred text spills out of its box.

The bound has to over-estimate and never under-estimate. Each line break and each space can start a line, so the line count is at most those plus one. No wrapped line is wider than the widest unbroken run. The font height covers any overhang. I expand the device rect by that width and height on every side and test it against the pixel area. Any character outside printable ASCII, other than a line end, returns true, since fallback fonts make its width unknown. The test should check that a scrolled window onto a zoomed chart paints the same image as a surface that draws every label, and that far fewer text blocks get laid out.